The command-line tool cannot exchange contacts with other programs today. It cannot write the agenda out as vCard or CSV. Importing is tied to the old first-version text files, so a vCard exported from a phone or webmail has no way in. I want `import` to take either kind of file, recognised by its content. Importing the same vCard twice must not duplicate its contact. A `--dry-run` should report what would happen. I also want an `export` command that writes vCard or CSV, optionally only a search's hits. Wrong option combinations should fail clearly, with usage status.

The CLI test already drives the tool through a table of argument rows: each row gives an exit status, the expected output and a fragment the error must contain. Mistakes like an unknown format or `--dry-run` on a reading command exit with status 2, the error containing "mutt" or "--dry-run". The new exchange commands should follow the same pattern. `export` with no format should fail and say "--vcard oppure --csv". An unsupported `--version 2.1` should fail and name `--version`. `--update` given to `search` should be rejected and name `--update`; it probably belongs to import only.

For `import` I dispatch on what the file contains, not on its name or a separate command. A user handed a `.vcf` or an old fixed-width export should not need to know which is which. A first-version file then goes the same way the first-version import already goes. That keeps one path for the old format rather than two that could drift apart. The GUI test and the exchange tests use the same import and export routines, so the CLI should be a thin layer over them. The messages should match too: the CLI dry run and the window's preview both start with "1 contatto nuovo, 0 già presenti.".

Matching by content means a second import of the same card finds its contact and skips it. That run should report "Importati 0 contatti, aggiornati 0, saltato 1 già presente." and leave the count unchanged. A dry run must print the preview plus "Prova: l'agenda non è stata modificata." and write nothing. For export, `--search` narrows the agenda to hits. vCard output uses CRLF line endings and defaults to 3.0, carrying FN, N, ORG, typed TEL lines and EMAIL.

The tests should pin down several things. The error rows should check status and message fragment. One row should check the exact vCard text for the "bianchi" search hit. A sequence against a fresh store should cover: the dry-run message, a real import, the repeated import skipping and leaving three contacts, a hand-written first-version line with its name padded to 54 columns importing as "Importato 1 contatto.", and a CSV export reporting "Esportati 4 contatti." with a non-empty file.